From the command line, `add-event` can record a rights issue (`--rights W --rights-price P`), but there is no way to record paying for the rights shares in the same step. The user has to work out the shares and cost and enter a separate buy by hand. The 分红送配 window now has a way to pay for rights, so the command line should offer the same thing. A user who is adding an event with rights should be able to ask for the payment to be recorded at once, as a buy at the rights price on the ex date. If there are no rights to pay for, the request should be refused cleanly.

Today `addEvent` inspects the entry and, if `inspection.nothingHeld`, says that the ledger held none of the stock on the record date. Without `--yes` it refuses to save. With `--yes` it calls `writer.addEvent(entry, true)` and reports a failure if the save does not go through. The writer now has `subscribeRights(eventId)`. It looks up the rights offer for a saved event, refuses if there is no offer or the offer is already paid, builds the purchase, and records it as a trade. The window's payment button calls this. The command can call it with the id returned by the save, so that the command line and the GUI go through one path instead of two.

I'll add a `--subscribe` switch and check it before the `--yes` gate. If `terms.rights <= 0`, or nothing was held on the record date, there are no rights to pay for. In that case I fail with `messages::events::noRights` before anything is written, rather than saving the event and then refusing the payment. That check is only partial. The writer computes the actual offer, and its refusals can still come back after the event has been saved. When that happens I say plainly that the 分红送配 was saved but the 配股缴款 was not recorded, and I append the writer's refusal, so the user knows the event is in the ledger and only the payment is missing. The two writes are not one transaction. I accept that and report the half-done state honestly rather than roll back.

When the payment succeeds I print one line confirming both writes and return `CommandDone` early, so the usual output after a save does not run. The `sql::Error` catch already covers both writes. The synopsis shows `--subscribe` nested under `--rights`, and the option help describes the buy at the rights price on the ex date. The file needs the messages header.

Tests should pin down the following. `add-event --rights 3 --rights-price 8 --subscribe --yes` on a held position records a buy of 300 at 8 dated on the ex date. `--subscribe` without rights, or with nothing held, fails and writes nothing. Without `--yes` it still only previews.